Trapped routines can only run steps that return nothing. Callers capture values through locals, and each caller keeps its own failure count. A step cannot yield a value or a fallback. It also cannot report a failure that was detected without an exception. The routines want these under the step's line, with the trap counting every failure.

Today `Trap::Run` takes a void step. It stores the line in a `line_` member and reports any exception under the identity and that line. Routines that need a value work around this: `BatchRun` sets `count` or `empty` from inside a lambda, and `LoadSampleFiles` moves the names out of one. Failures that arrive as a non-exception error, such as a listing error code, are thrown just so `Run` can catch them. `BatchRun` also wraps `Run` in its own `Step` helper only to count failures. I'll add `Value` (result or a fallback), `Try` (result or `std::nullopt` when the routine cannot go on) and `Fail` (report a description under a line, return false). All four report through one private helper, and that helper bumps `failures_`. `line_` and the accessors go away, and then the callers' workarounds and `Step` can be dropped.

The test should check the success results and the fallback or `nullopt` results. It should check that each failure is reported under its own line (108, 116, 122), and that the `Fail` text leads the report. The count should reach 3 across all three kinds.